Drags that come through the real window system do not behave like the synthetic drags our list tests use. With a real press, the widget under the finger keeps every move and the release. So a pull that starts on a header area that takes taps, or on a paging banner inside the list, may fail to pull the list or trigger the refresh, and may even count as a tap. A drag should end the same way wherever it starts. A long pull refreshes, a short one springs back, a sideways swipe on the banner pages it, and a plain tap is still a tap. This matters on the home and "my" pages.

The existing drag helper sends each press, move and release straight to the root widget it is given. That skips what the window does with a real press. The window hands the press to the deepest widget under the point, and Qt's implicit grab then gives that widget every later move and the release. Whatever a widget ignores goes up through its parents. So the current banner test can pass while a real finger on a banner, or on a header strip that accepts presses, gets stuck in the child. The list never sees a vertical pull, and the release lands on the strip as a tap.

The behaviour fix belongs in the table view's gesture handling, and that still needs a careful look. What I add here is the test that pins the behaviour down. It needs a drag that goes through the window: press, a given number of evenly spaced moves, a rest so no flick remains, then release, all sent to the window handle in window coordinates. That helper goes into the shared widgets test header next to the old one, with an option to hold without releasing for the page-level tests. I keep the old helper because existing tests rely on it.

The test builds a header of two parts. The top is a strip that accepts press and release and counts taps, but ignores moves. Below it is a paging ScrollView banner three pages wide. A refresh header counts its callbacks.

Each case is one drag:
- A sideways drag on a row should leave the list still and refresh nothing.
- A long pull from the strip should refresh and never count as a tap.
- A long pull from the banner should refresh. I run this with both 9 and 10 moves, so the outcome does not hinge on how the steps happen to fall.
- A 60-pixel pull on the banner should spring back without refreshing.
- A sideways drag on the banner should page it to the second page.

For each case I check `isRefreshing` right after the release. After a short spin I check the callback count and that the strip's tap count is still zero. Then I end the refresh, wait for the list offset to return to zero and the banner to sit on its expected page, and reset the banner for the next case. At the end, a real click on the strip must count exactly one tap, so the fix cannot simply swallow taps.

The window must be exposed before real events are delivered, so I wait for that and include QTest. The app-level tests for the home banner and the "my" header use the same helper, to confirm the pages reload from these starting points.